The listener's handling of hostile or broken peers can still make a live station look dead. Once 32 connections are open, every new connection is closed at once, so peers that fill those places and then stall lock out the pings from other stations. A peer that connects and sends nothing keeps its place for the whole record time-out. Peers that each send most of a large record and then stop can push the listener's memory towards their number times the record limit. Pings must keep getting answered in all of these cases, silent peers must be dropped quickly, and the memory held for unfinished records must stay bounded. Tests should pin each of these down.

In the listener's tests I have a local Loopback helper and a SilentPeers helper. SilentPeers opens connections and has every odd one write the first 9 bytes of a wire record, then wait. The test ConnectionsPastTheBoundAreClosedAtOnce states the old rule. It fills kMaxConnections places, expects one extra connection to read eof with nothing received, and expects the first peer to still be waiting. It then closes that peer and retries a ping up to 50 times until a place comes free. Run implements exactly that rule: it counts open connections and drops any connection accepted once the count reaches kMaxConnections. That is the cause of the lockout. Stalled peers cost little, but they keep a real sender out.

The listener is being reworked. A new connection past the bound now evicts the connection that has waited longest without a whole record. A connection silent for kFirstByteMilliseconds is closed. All unfinished records together may hold at most kMaxHeldBytes, and a record that would go past that closes its connection. I prefer evicting the oldest waiter over refusing the newcomer because refusing is exactly what lets the stallers win. A real sender writes as soon as it connects, so the newest connection is the likeliest to be real. The memory limit has to cover all connections together. A per-record limit alone still allows 32 times 16 MiB. The listener gets a GetHeldBytes accessor so tests can observe the held total.

The test file has to follow. The client-database test needs the same peer helpers, for silent peers, for 50 silent peers, and for 32 trickling peers, so I move them into a shared PeerSockets header under NetTest. That header provides WaitingPeers (an optional count of bytes to send first), ClosedByListener, StillWaiting and TricklingPeers. The local Loopback and SilentPeers go away. SilentPeersHoldUpNoOtherConnection keeps its mix of 3 fully silent and 2 stalled-at-9-bytes peers, written as two explicit calls.

The replacement bound test fills every place with peers that have sent 9 bytes. I use those rather than fully silent peers so that the first-byte timer cannot close them and blur which rule acted. A ping must then be answered on the first try. stalled[0], the longest waiting, must be closed by the listener. stalled[1] and the last peer must still be waiting, which proves exactly one place was freed rather than a sweep. The record time-out is set to 120000 ms so nothing ends on its own.

A second test pins the first-byte rule. One peer sends nothing and one sends a single byte. The silent one must be closed by the listener, while the started one keeps waiting under the long record time-out. ClosedByListener probably has to wait past one second for this, so I need to check its own wait is long enough.

The memory test opens kMaxConnections trickling peers, each aiming at 15 MiB, which together is far beyond kMaxHeldBytes. Each round they push 64 KiB, for up to 48 rounds, or fewer if Send reports nothing left to send. Every round I sample GetHeldBytes, and every 16th round a ping must still be answered. The listener keeps reading after the peers stop. So I keep sampling every 10 ms until the value has been unchanged for 50 samples, capped at 1000 looks. Then I expect the peak to be at most kMaxHeldBytes and a final ping to answer. Sampling can miss a brief spike, but the accessor is documented never to exceed the bound, so any observed value over it is a real failure.